The differential fuzzer only compares the engine's answers and reports with the rewriting reference. It never tests the pattern analysis: the diagnostics, the explanation and the facts. A fault the diagnostics fail to list, or a subject the facts wrongly say cannot match, goes unnoticed. The fuzzer should treat either as a crash and print regression lines for it.

Today LLVMFuzzerTestOneInput decodes the bytes into calls and runs Compare with a budget of 100000. It returns early unless the verdict is kDifferent, in which case it prints the calls and aborts. Inputs where engine and reference agree are thrown away, yet those are the inputs where the reference's outcome is trustworthy. That makes them the right ground for checking the new analysis. If the search met a pattern fault, the diagnostics must list it. If a subject matched, the facts must not have ruled it out.

So on kSame I call CheckAnalyses with the calls and the comparison, plus an AnalysisTally that the fuzzer doesn't need but the shared helper probably fills for the regression test runner. An empty string means agreement and the input returns. Otherwise I print the disagreement, print each call through RegressionLine so it can go straight into differential_regressions.txt, and abort the same way a differing answer does. The kDifferent path stays as it is. The file's header comment should also say that analysis misses are crashes.